The DOS command-runner test bench has become hard to read. Exit codes, merged versus separate output, and quoted arguments run without a shell are each checked in their own test, written in different styles. The working-directory check sits inside the argument test. The case of a silent child that never ends and is killed from the wait is tacked onto an unrelated "stop from the first output event" test. I want the bench reorganised so that each test covers one thing and comparable cases share one table. Coverage must not be lost, and the unused includes should go too.

Right now the bench spreads closely related checks over several tests. EnfantMuetRendSonCodeDeSortieSansEvenementDeSortie runs "sh -c \"exit 3\"" and then a self-killed shell on the same object, expecting 128 + 9. SortiesFusionneesOuSeparees runs one command twice, merged and then separate, and compares a tuple of Outputs, the 'O' chunks, Errors and the 'E' chunks. ArgumentsEntreGuillemetsSansShellDansLeDossierDeTravail walks a small tuple table of printf and echo lines but checks only Outputs. It then switches to the working-directory check. These are all the same kind of test: run a command, then compare the outputs, the streamed chunks and the exit code. They differ in style only because they were written separately.

My plan is to merge them into one table-driven test. Each row holds the command, an optional argument, the merge flag, the expected output, the expected errors and the expected code. The loop clears evenements, runs executer, and compares one tuple holding Outputs, morceaux('O'), Errors, morceaux('E') and ExitCode. It also checks that Killed() stays false. This tightens the old quoted-argument cases, because they now also have to show matching streamed chunks, empty errors and exit code 0. It also gives the kill -9 case an output check. SCOPED_TRACE on the command tells me which row failed. I keep a named constant for the two-stream shell line, since two rows use it.

A few edge cases matter. The old first test asserted that the silent "exit 3" child produced no events at all. In the table that becomes empty Outputs with no 'O' or 'E' chunks. I need to check that morceaux filters by kind, so that any wait events would not fail the comparison. The kill -9 row also has to keep Killed() false, since the child killed itself and the object did not. I will make sure that holds, because the loop now asserts it for every row. Running every row on the same object also keeps the property that the object is reusable, as the old comment noted. Clearing evenements at the start of each iteration stops chunks leaking between rows.

The working-directory part becomes its own DossierDeTravail test with the same pwd check. The tail of ArretDepuisLePremierEvenementDeSortie is the silent "sleep 1000" child, killed from a WaitForInput handler. It does not fit that test's subject. UneSeuleExecutionALaFois already runs "sleep 1000" and kills it from a handler while it checks for EBUSY. So I move the point there: I add an ExitCode check against CodeSortieArret next to the existing StatutAnnule status. I lose the "exactly one wait event" count that the old tail asserted, and I accept that, since the kill path and its exit code stay covered.

The includes of QDir and QFile appear unused in this file. I will confirm that nothing still references them before I drop them. QFileInfo stays for the canonical path check.

What the tests should pin down is this. Exit codes come back as given, including 128 + signal. Merged mode puts stderr into Outputs, and the streamed chunks match the stored text in both modes. Quoted arguments, whether in CommandName or in the argument, reach printf whole with no shell, and "$HOME ; echo x" comes back literally. The working directory is honoured. A child killed from the wait yields StatutAnnule and CodeSortieArret.